The benchmark source for the Walker and Trapper views does not follow the project's formatting convention. Its project headers come after the system and Qt headers, and the C system headers `stdlib.h` and `sys/mman.h` sit in their own group. Several lines run past the column limit: the one-line `MsSince`, the long `printf` format strings, and the `mmap` call. This file should read the same as the other sources that are being brought into line. Nothing it does should change, so that an automatic format pass reports it clean and later edits show only real changes.

Right now this bench file includes Qt headers first. A separate group with `stdlib.h` and `sys/mman.h` comes next, then the standard C++ headers. The project headers come last, starting with "app/Settings.h" and ending with "tests/common/NetSnmp.h", and "gui/MainMenu.h" sits out of alphabetical order after "gui/ViewWalker.h". Other sources in the tree are moving to one layout: project headers first, sorted, then Qt, then one sorted block of system and standard headers. This file should match that. The mismatch has no functional cause.

For the include order, I move the project block to the top and sort it. That puts "gui/MainMenu.h" before "gui/QtDispatcher.h". Then come the three Qt headers unchanged. Last, `stdlib.h` and `sys/mman.h` merge into the standard block in alphabetical position. `stdlib.h` goes after `<new>` and `<sstream>`, and `sys/mman.h` goes after `<string>`. I could keep the C headers in their own group, but the sibling files fold `stdlib.h` and `time.h` into the standard block the same way. Consistency with the formatter output matters more here than a hand-chosen grouping.

The remaining edits are line-length wraps. `MsSince` becomes a three-line function with the same body. The walk summary format string splits between "%.1f " and "ms)\n". That looks odd, but adjacent string literals concatenate, so the printed text is identical. The trap summary string splits between "longest " and "event-loop ". Again the bytes stay the same, including the space before the split. The `mmap` call is rewrapped so its arguments go on a line after the assignment. The argument list of the trap `printf` is reflowed to fill lines. Its order stays the same: `sent`, `kTrapRate`, `kTrapSeconds`, `TrapCount`, the "all"/"SOME LOST" choice, `shown_ms`, `batches`, then the three gap fields and `dropped`.

The one thing to be careful about is that reordering includes can change behaviour if a header depends on something pulled in earlier. Now "app/Settings.h" and the GUI headers are parsed before `<QApplication>` and before `<atomic>` and the other standard headers. If any of them relied on those being present already, it would fail to compile. That would be a header bug, fixed by making the header include what it uses. I will build the bench to confirm. `sys/mman.h` only needs to be visible before `BenchTraps` uses `mmap`, `PROT_*`, `MAP_*` and `munmap`, and it still is.

The companion edits in the log bench, the MIB browser test and `ViewWalker.cpp` follow the same rules. They regroup includes, wrap strings and argument lists, and realign the `kWalkerCommands` and column tables. In the MIB browser test the file's own header, "gui/ViewMibBrowser.h", moves to the front on its own. Those are handled alongside this file rather than here.

There is no new behaviour to test. The check is that the bench still compiles and a run prints the same walk and trap summary lines as before. Running the formatter over the file afterwards should leave it unchanged. A string comparison of the printf formats, before against after concatenation, would settle any doubt about the split literals.